Four benchmark programs (bench_waits, bench_link, bench_indirect and one more) each keep their own copy of the percentile helper. The copies have drifted: the bench_indirect copy does not handle an empty sample set. I want a single shared definition so every benchmark reports percentiles the same way.

In bench_waits, `percentile` takes the vector by value and sorts it. It picks index `lround(p * (size - 1))`, capped at `size - 1` with `std::min`, and returns 0 when the vector is empty. The bench_link copy and the fourth benchmark's copy do the same. The bench_indirect copy skips the empty check, so `size() - 1` wraps around and it indexes an empty vector. Fixing that one copy would leave four definitions free to drift again. So I am moving one definition into a shared header, `BenchPercentile.h`, which every benchmark includes, and deleting the local copies.

The shared version has to keep the empty-vector guard returning 0. It should also keep the by-value copy, because callers probably reuse their vectors after the call. I still need to check whether `<algorithm>` and `<cmath>` are still needed elsewhere in each file once the helper is gone. A test should cover:
- an empty input;
- a single element;
- p at 0 and 1;
- a midpoint with an even count, where `lround` rounds half away from zero;
- the caller's vector left unsorted.